Timers scheduled through the Qt UI port should fire when asked, not roughly then. A 15-second heartbeat or a multi-second delay should not drift by Qt's coarse timer slack. One-shot timers should also stop lingering under the context object once they have fired, so long sessions do not pile up dead timers.

TermQtUIPort's postAfter and repeat probably create QTimer children of the context object with the default timer type. That is Qt::CoarseTimer, which may fire several percent early or late, and that is noticeable on a 3.2-second delay or the 15-second live-tile heartbeat. The one-shot timers also seem to stay parented to the context after firing, so every postAfter leaves an object behind. In the port implementation I plan to set Qt::PreciseTimer on every timer it makes and to call deleteLater on a single-shot timer once its task has run. I want each timer to remain a child of the context so that destroying the context still tears everything down. The repeating timer must survive until it is cancelled.

The test should build a port on a plain QObject, schedule two postAfter tasks and one repeat, and check that exactly three QTimer children exist, all precise. Then it pumps until the 1 ms task fires. Because deleteLater is deferred, it flushes DeferredDelete events before asserting that two timers remain. At the end it cancels the heartbeat.